The Qt platform class has grown into one large object. It keeps its own maps for windows, their event handlers, modal loops, owners, tray icons, regions, pictures and a canvas cache, and all the code that manages them lives in the same place. The tray code is the worst part. XEmbed trays on X11 and StatusNotifier hosts such as KDE Plasma, GNOME with AppIndicator and most Wayland panels need different handling, and today nothing in the code can be swapped for one host kind. The class should be split into separate parts so the tray can later be handled per host kind. The program's behaviour must stay the same.

QtPlatform holds all of its state directly. There are maps from WindowId to WindowEvents, to QPointer<SkinnedWindow>, to modal QEventLoops and to owners. It also keeps an ordered list of modal windows, a set of windows hidden along with their owner, and the tray state: the icons, the bytes each icon shows, a list of retired icons and a count of tray handlers running. Regions and pictures sit in two maps that share one m_nextHandle counter. The running loops are tracked for beginEnd, together with an m_ending flag. Three mutable members cache the last canvas looked up, because the title bar's effects ask for the same canvas many times in a row. Private helpers such as windowFromHandle, hideOwnedWindows, ownedBy, removeTrayIcon and deleteRetiredTrayIcons all work on that shared state.

The immediate need comes from the tray. The two host kinds behave differently. With XEmbed the icon is our own small window and gets clicks directly. With StatusNotifier the host calls us over D-Bus and waits for the reply, so a tray event has to return to the event loop at once, and the host's primary activation has to act like a double click. None of that can be done cleanly while the tray handling is spread through the platform class. The other groups of state are separate concerns in the same way, so I am splitting all of them out, not only the tray.

The header will hold the pieces instead of the maps. EventLoops runs loops and stops them at the end, taking over m_runningLoops and probably the m_ending check, since beginEnd no longer sets a flag of its own. ProgramWindows holds the windows, their events, ownership and modal loops. It is built from the loops, the web host, and a callback that calls destroyWindow. The tray sits behind an abstract interface with set, remove and removeAll. A factory creates it and gets an activation handler that routes the code through m_windows.events(id) to onTrayEvent. For now the factory always returns SystemTrayIcons, and choosing a backend by host kind can later happen in that one place. A HandleCounter shared by two HandleTables keeps region and picture handles from colliding, as the single counter did before. CanvasLookup takes over the cache, so canvas() no longer needs to be const and the mutable members go away.

Declaration order now matters. m_loops has to come before m_windows, m_windows before m_trayIcons whose lambda uses it, and m_handles before the two tables. The rule that a tray icon may be removed inside its own handler stays the same but moves into the tray piece: the icon lives on until the handlers return. shutdown still sends the deferred deletes first, then removes all tray icons, then deletes all windows, in the same order as before. The .cpp file loses the code and includes that moved, such as trayCode and availableScreenAreas.

Tests should check that region and picture handles never collide, and that removing an icon from inside its own activation neither crashes nor reports anything afterwards. They should also check that endProgram makes every running loop return and stops new ones from starting, and that modal and owned windows still hide and show together with their owner.